Today every frame shows the last whole tick of the 64 Hz game clock. On displays faster than that, motion steps: several frames in a row show the same position, then it jumps. Users want a smooth motion mode, chosen on the command line with --motion smooth; the default stays original. In smooth mode each frame is drawn at its own moment, meaning a tick plus how far the clock has moved toward the next one, and frames follow the display's refresh. That moment must never run backwards and must never reach the next tick before that tick is counted.

The tick thread keeps steady-clock deadlines. Each time it wakes at a deadline it bumps tick_count and tops up the music. Nothing records when the last tick was due, so the rest of the program can only see whole ticks. To place a frame between ticks I keep the due time of the last tick and pair it with the count. The two must be read together. If someone reads the new count next to the old stamp, the fraction comes out near 1 on the wrong tick. So I update both under a small stamp_lock of their own. I do not reuse stop_lock, because the tick holds it across music_queue_top_up and the display thread should not wait on music. I stamp with the deadline, not the time the thread actually woke, so the fraction follows the drift-free schedule.

The fraction is time since that stamp divided by tick_period. It can go wrong in two directions. A clock read can land just before the stamp, which gives a negative value. If the next tick is late, the value reaches 1 or more. I clamp it to the range from 0 up to the largest double below 1. That way a moment never claims the next tick before tick_count shows it. Even so, a late tick followed by a fresh stamp could make a later moment come out earlier than the one before. So I add moment_no_earlier, which the display keeps applying to the moment it last used. At install I set last_tick_due to now, so the very first reads stay sensible.

Tests should pin moment_after_tick on exact fractions: 0, a half and a quarter of 15.625 ms, a negative gap, exactly one period, and a two-second gap. They should also check that the result always stays below 1. A second set should check ordering through moment_no_earlier, including equal moments, an earlier fraction and an earlier tick. A live test should read clock_tick_moment around reads of tick_count and check it sits between them and never goes back. The display, the options parsing and the motion choice change along with this. The header for clock_tick_sdl needs the Moment declarations, which I still need to check.